The copy/move window includes headers it no longer uses (favorite folders, preferences window, forms, list widget) and works out the copied file's name with its own inline string slicing. It should share one file-name routine with the rest of the shell code so names are derived consistently, and its include list should be trimmed.

In TForm3::Button1Click the name of the item being copied comes from source.mid(source.lastIndexOf(u'/') + 1). That only recognises a forward slash. A source with no slash yields the whole string, which happens to be right. A trailing slash yields an empty name. A path using backslashes comes back whole, so joinPath would append the full source path to the destination folder. I'd rather route this through fileNameOf, which probably lives next to joinPath and the other path helpers, than keep a private copy of the logic here. I still need to check that it treats separators and trailing slashes the way the copier expects.

While I'm in this file I'm dropping includes nothing here references: favorite_folders, preferences_window, forms and QListWidget. I'm also moving user_caption into the sorted block. A test should pin CopyTo for a forward-slash source, a bare name, and, if the helper supports it, a backslash path. It should also confirm that an empty destination still returns before any copy is set up.